The optimal-mean search minimises the effective cost computed by intervals. That cost steps wherever an interval's centre crosses a limit, so the answer lands on those steps. It is only as good as the tabulation, and it is then rounded to "nice" decimals.

The search should instead minimise the exact expected cost of the process, for normal and shaped processes alike. Its result must be at least as cheap as any point of a fine scan of that cost, and it must stay stable when the spread changes by a hair.

The dialog should show the exact cost and the interval cost at the optimum, each labelled.

Today `buscaMediaOptima` takes a `TablaNormal` and scores each candidate mean with `calculaEfectivo`, the interval-based cost. It scans 2001 points between the strict scrap limits and refines every local minimum by golden section to 1e-6 of the range. It then widens a flat minimum into a range by bisection. Finally it rounds the mean to the fewest decimals that keep the cost, because, as its comment says, the cost steps where an interval's centre crosses a limit. All of that machinery exists to cope with a piecewise, stepped objective. It also means the "optimum" is the optimum of an approximation, not of the real expected cost.

I want to optimise the exact expectation instead, through `costoExacto`, which can also return the slope when asked. With σ > 0 the cost is smooth. A minimum is then just where the derivative changes sign, so I can get the last digits from a root finder. A value-only minimiser can't give them, since near a smooth minimum the cost is flat to about the square root of machine precision. The scan itself still matters, because the cost may dip more than once. It can be much coarser, since each cell's minimum is refined properly afterwards, so I drop `kPuntos` to 201.

For each local minimum of the scan I run Boost's `brent_find_minima` over the cell and its two neighbours, with 40 bits. I keep Brent's answer only if it beats the scan point. That keeps the old safeguard that the scan's own point competes.

Then, when σ > 0, I take a window of `max(|m|, range) * 1e-6` around that point, clipped to the cell, and evaluate the slope at both ends. If it goes from negative to positive, I solve with `toms748_solve` to 50 bits under a 200-iteration cap. I take the midpoint of the bracket and accept it only if its cost is no worse. If the slope doesn't bracket, for example at a cell edge or when the minimum sits against a limit, I simply keep Brent's result. When σ = 0 the derivative is never requested. Points where everything is scrap still count as `HUGE_VAL`, so the search never settles there.

The flat-range handling stays: with no spread, or tails too thin to matter, the least cost can hold over a stretch, and its middle is what a tiny change of σ cannot move. Because the exact cost has no artificial steps, I can keep the bisection tolerance at 1e-9 of the range. I also remove the rounding-to-decimals pass entirely. It was only justified by steps, and rounding now would move the mean off the true minimum.

The table argument goes away, so callers change: the dialog, the benchmark, and the tests that call `buscaMediaOptima` directly. I also call `compruebaLimites(limitesDe(c))` up front. The exact cost probably relies on well-ordered limits, and it's better to fail clearly than to search a nonsense objective.

Tests should pin several things down:
- The exact cost against hand-derived formulas: step costs weighted by normal probabilities and renormalised by the non-scrap share, a pure Taguchi case with the limits far away, and the σ = 0 case.
- The slope against the cost's own differences, for normal and Pearson-shaped processes.
- The applied optimum is no worse than a 0.01-step scan of the exact cost, with no slack.
- The flat case keeps its range between 40 and 50, and its middle is stable under a 1e-9 relative change of σ.
- The dialog shows both labelled costs, and applying the mean redraws the Cpk label.